Every HTTP exchange that captures a response body to the scratch file is several times slower than it should be. The cause is that the file is opened for writing with truncation each time, and on ext4 rewriting a file just truncated to zero forces a flush. The captured contents and the error reporting must stay exactly as they are, including for bodies shorter than the previous one. Only the per-exchange stall should go away.

Today CaptureResponse opens kScratchFileName lazily with fopen in "wb" mode, which truncates it, writes every body piece with fwrite, and reports "cannot write the scratch file" if fclose fails. On ext4, a file truncated to zero and written again triggers a forced flush on close, which probably explains the per-exchange slowdown. I could try switching to "r+b" and falling back to creating the file when it does not exist. That is clumsier than opening the descriptor myself with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then wrapping it with fdopen. If fdopen fails I close the descriptor so it does not leak, and the existing openFailed path still produces "cannot create the scratch file".

Since the file is no longer truncated, a body shorter than the previous one would leave stale bytes at the end. So I count the bytes in the sink, adding to the count only after each fwrite succeeds. At the end I fflush, then ftruncate to that count before fclose. A failure of either step, or of fclose, reports the same write error, and fclose still runs in every case. An empty body never opens the file, so the path that handles a file that was never opened should still be checked. A test should pin down that a long capture followed by a short one leaves a file exactly the length of the short body, with no leftover tail.